Several internal snapshot headers, the poller, catalog version, decode and fetch, look like public headers. Some internal entry points such as the log configuration, IPC decode and base64 helpers also sit outside the `zv` namespace. The internal surface should be clearly separate from the public one: internal headers marked as internal, and these helpers reached through `zv::`. The tests should keep building and passing against that layout.

The poller test includes "snapshot/snapshot_poller.h". It calls zv_log_configure unqualified, while zv::zv_snapshot_poller_start and zv::SnapshotPollerFailNextStartForTesting are already called with `zv::`. Once the poller header becomes snapshot_poller_internal.h and the log configuration moves into namespace `zv`, this test breaks in two places: the include and every bare zv_log_configure call. The same breakage probably reaches the other tests that configure logging or call zv_ipc_decode and zv_base64_encode unqualified. Each of those gets the same mechanical fix.

I qualify each call explicitly rather than adding a using-declaration. That matches how the file already calls the poller functions, and it makes each namespaced call easy to see. The test's behaviour stays the same. A failed start returns false and writes the "[ERROR] [snapshot_poller] thread start failed: " line. The next start succeeds, and a later one still returns true because there is one thread per process. Logging is turned off again before the file is read.